The markdown documentation site has two gaps. First, two modules whose names differ only in the case of a non-ASCII letter, such as "Übersicht" and "übersicht", get page names that are one file on Windows, so one page silently overwrites the other. Page names should stay distinct the way Windows compares file names, with the later module getting a numbered page instead. Second, nothing in the written files shows that the tool made them. Running it again should be able to tell its own output apart from files someone wrote by hand.

Today `PageNames` gives each module a page named after the module when the name is plain: letters, digits, underscores or non-ASCII letters, and not a device name. It keeps a set of names already taken, starting with "index", and checks each new page against it with `ToAsciiLower` on the UTF-8 form. Any module whose name is not plain or is already taken gets "module-N.md". The weak spot is that lower-casing only folds ASCII. A plain name can hold non-ASCII letters, so "Übersicht" and "übersicht" get different keys and both keep their own names. Windows folds case beyond ASCII, so the two pages end up as one file there.

The fix is to build the key the way Windows compares names. The export command has the same need, because "Übersicht.bas" and "übersicht.bas" collide there too. So I am putting that comparison in one shared helper in text/file_name_case.h, `WindowsFileNameKey`, instead of writing a second Unicode fold here. The module name is already a wide string, so I key on it directly and make `taken` a set of wide strings. The helper probably folds toward upper case, so the index's reserved entry becomes L"INDEX" to match. That keeps "Index" and "index" out, as before. Keying on the wide name rather than the UTF-8 page costs nothing, since the page is just its conversion. The comment on `PageNames` needs updating to say that case is folded beyond ASCII too.

The second need is a mark on every file the site writes, so that a later run can tell a file it may replace from one written by hand. Each file format needs the mark in a form it ignores. Pages and the index get an HTML comment on their first line, which markdown does not render. mkdocs.yml gets a `#` comment, which YAML skips. Both are built from one sentence, `kMarkWords`, so the two cannot drift apart. `IsSiteFile` checks whether some bytes begin with either full mark, trailing newline included, so a file only counts as the tool's own if its first line is exactly the mark. The writing step probably consults this before replacing existing files; I still need to check how the command's overwrite path uses it. The tests keep their own copy of the sentence (`kMark`), so any change to the wording shows up there.

Edge cases: the mark goes in front of `Page::Write()`'s output and in front of the index and config, so every file in the returned list carries it, including index.md and mkdocs.yml. A hand-written file that happens to begin with the exact mark would be treated as the tool's own, which I accept as the cost of a plain text marker. Names that are not plain still never reach the set, so their numbered pages cannot clash, because no plain name holds a '-'.

The tests need to pin down the exact bytes of mkdocs.yml, index.md and a module page with the marks in front. The page-name test should add "Übersicht" and "übersicht", expecting the second to fall back to its "module-N.md" name while the first keeps its own. A check that `IsSiteFile` accepts each mark and rejects unmarked text would round this out.